The test helper that runs the fast conversion path builds its result straight from the patched output joined in memory. The real file writer now copies the stretches the scan marks as unchanged from the source file as it was read, not from the patched buffer. So the helper no longer checks what actually reaches disk. It should build its output the way the writer does, so tests catch any mismatch between the unchanged-stretch bookkeeping and the patched bytes.

Today FastPath copies the input, runs ScanPatchJws or ScanPatchJww, and on success takes out.Joined() and out.counts. The writer instead takes the head plus the pieces and, given the unchanged list, lets the system copy long unchanged stretches from the file. Those bytes come from the original input, not from the buffer the scan modified. If the scan ever reports a stretch as unchanged that it in fact patched, the written file differs from Joined(), and the current helper would hide that. So I want the helper to use the same splitting the writer uses, SplitForSystemCopy over the head and pieces with a SourceCopy built from the patched bytes and out.unchanged. For each part marked from_source I take the same offset and length from the untouched input. Every other part I take from the patched bytes.

A null held file is fine here because no file descriptor is involved. Only the split decision matters. The offset comes from pointer arithmetic against the patched string's data, which works because the pieces probably view into that string. On failure I return early, with the bytes empty as before. Existing tests comparing FastPath to FullPath then pin down that the unchanged list really is unchanged.